Creating a new file through the case-insensitive path lookup is slow in large folders. Before a new name is created, the code looks for an existing entry that differs only in case. That means reading the whole parent folder. When a folder holds many entries, and many files are created there one after another, this look becomes a real cost. The result must stay the same: the exact name when it exists, otherwise the first case-insensitive match in name order, otherwise the given name with its case unchanged. Only the work done to reach that result should shrink.

Today `ResolveComponent` first checks the exact name with `fs::symlink_status`. If that reports anything other than not_found, it returns the exact path. Otherwise it walks the folder with `fs::directory_iterator`. For every entry it builds a path, takes `filename().string()` and compares it with `EqualIgnoringCase` after `FromUtf8`. It keeps the smallest match in name order. `ResolveIgnoringCase` has a fast path that already calls `symlink_status` on the full exact path. When that is not_found and the parent is a directory, it calls `ResolveComponent` on the last part, which checks the same exact path a second time. So creating a new file costs one redundant stat, then a scan that allocates a path object per entry. The scan is the main cost in a big folder.

I plan to split the scan into its own helper, `FindIgnoringCase`. It uses `opendir`/`readdir` directly and compares each `d_name` as a `string_view`. A `std::string` is built only when a better match is found. I considered keeping `directory_iterator` and reusing one path object, but the iterator still builds a path per entry internally, so that gains little. With readdir I must skip "." and ".." myself, because directory_iterator skipped them. If `opendir` fails, the helper returns no value, just as the old loop stopped when `error` was set. Then the exact path comes back and a new name keeps its given case. I must call `closedir` on every path out of the loop. There is only one exit after the loop, so that is simple.

To drop the duplicate stat, I add an `exactMissing` flag to `ResolveComponent`. The fast path passes true, because it has just seen not_found. The per-component loop passes false and keeps the old check. The order and tie-breaking stay the same: byte-wise `<` on the raw names, keeping the first in name order.

Tests should cover four cases. An exact match wins over a differently cased sibling. With no exact match, the smallest of several case variants is chosen. A missing name keeps its case. A folder that cannot be opened behaves like one with no match. A symlink entry should also still count as existing. It would be worth checking that the entries "." and ".." are never returned.